The worker-to-dialog interface is a grab bag of per-widget calls: separate status, total, current and progress setters, plus three separate burn-area queries. Tests and fuzzers must stub all of them. The wanted outcome is that the programmer reports job events and reads the whole Burn Area choice in one call. The dialog tests must keep checking the same radio and tick behaviour through that single query.

Right now the programmer talks to CWorkerFrontEnd through many narrow calls. It asks IsEntireFlashSelected, IsOtherAreaSelected and IsAreaTicked(row) one at a time, and it pushes status, count and progress text straight into widgets. Every fake front end, including the fuzz harness's quiet one and the worker test's recorder, has to override about ten methods. Reading the three area answers separately also means a worker thread could see a mixed state if the user clicks between the calls. I am moving to an observer that receives FlashJobEvent values and returns a BurnAreaChoice snapshot with EntireFlash, OtherArea and a Ticked bitmask read through IsTicked(row). That lets the dialog decide the status texts itself.

In the dialog window tests, the checks that used the three old queries need to go through CurrentBurnAreaChoice() instead. They should still pin down the same things. When the stored setting selects entire flash, EntireFlash matches it and row 0 is not ticked. Clicking 1035 leaves OtherArea set and ticks row 1. The enabled state of boxes 1034 to 1036 stays driven by the radios.